When only the Longley-Rice loss is asked for, the analysis still runs the delta-Bullington link first and fails on any refusal from it. The received power and fade margin should come straight from the link inputs at the ITM loss, with no dependence on the other method.

Today `WithModelLoss` takes a finished delta-Bullington `PathResult` and shifts its received power and fade margin by the difference between the two losses. That only works if `PathLink` has already run and succeeded. So a loss-only ITM analysis can be refused for reasons that belong to a method the user did not pick. I can't drop `PathLink` in that case and still shift, because there is nothing to shift from. Instead I'll compute the budget directly at a given loss with `PathBudgetAt`, moving the power-in-dBm arithmetic out of `PathLink` so both paths share it, and delete `WithModelLoss` along with its declaration.

The budget must keep its edge cases. With no power there is no budget. A power not above 0 is refused at `PathField::Power`, which the analysis then reports at that field's option. The tests should cover a worked figure (−54 dBm, 26 dB margin at 150 dB), the absent budget, and that refusal. The window test needs to move off `WithModelLoss` as well.